Saving a point can write a file that the store will not load at the next start. The loader skips point files over its size cap, so a point with a very long note is written, then silently dropped: the point is lost. Saving should refuse such a point up front, with an error that names the file and the limit, so save and load always agree. Also, when the point's file in the points folder is a symbolic link, saving should replace the link with a real file, never write through it, and log that it did so.

Today a save encodes the point and writes it atomically: the write/fsync/rename steps in the kill test show the file is staged and renamed into place. Nothing in that path checks the encoded size. The loader, though, skips oversized files without naming them (the store tests' only warning line is for ../../escaped). So a point whose subtitle is a little over a mebibyte is saved without complaint and vanishes at the next launch. That is silent data loss, and the fix belongs on the save side: the save has to use the loader's limit, not a second copy of it.

I'll have the save compare the encoded file's length against that same cap before writing anything. Over the cap, it logs an error starting "Not saving <path>" and saying "more than the 1048576 bytes", writes nothing, and goes down the failure path that already logs "Couldn't serialize point - self.description: …". That matches how an unencodable point is handled today: nothing written rather than a bad file. I won't truncate the note or raise the loader's limit, because truncating changes user data and raising the limit only moves the cliff. I still need to check whether indexing and needsSync should run on this refusal the way they do after a failed write.

For the cap, the encoded file includes the other fields and escaping, not just the note. So the test cases sit clearly on either side: 1,000,000 bytes of note must save and read back with an equal subtitle and no error lines, and 1024*1024+1 bytes must be refused. I'm deliberately not pinning the exact boundary byte. Each case calls ensureUUID first so the expected path is known before the save.

For symbolic links, renaming a staged file over the final path replaces the link itself, not its target. I need to confirm that nothing in the save path opens or stats the final name in a way that follows the link. The save should notice that the destination was a link and log a warning: "Replaced the symbolic link <path> with the saved file". The test puts a link in the points folder pointing to a file outside it, then saves. It checks that the outside file is untouched, that symlink_status now reports a regular file, that the file loads as a point, and that exactly that one warning is logged.

Alongside this, the point's fields are becoming private behind accessors (setTitle, uuid(), lastSavedAt() and so on), and save and savePreservingLastModification take the store explicitly instead of reaching for the shared one. The store also moves to accessors such as points() and encodingSession(). That makes the store dependency visible at each call site and lets the point enforce its own state. Every test touching these members has to move over: this file, the file round-trip tests, the store tests and the mutation tests. Each should keep its assertions as before, apart from the store tests' warning check, which now also expects the skipped-file lines.

The existing tests here should keep passing unchanged apart from the accessor syntax: the save-versus-preserving timestamp test, indexing on every save, the empty-identifier test, failed-write logging, the unencodable point, and the fork-and-kill atomicity test. The new cases add two things: agreement between save and load on size, and link replacement with its warning line.